Read-only code such as the info bar, the map display and the terrain watch should be able to find the current tumbok, or a tumbok at a given location, through a const reference to the teams manager. Today both lookups work only on a mutable manager, so readers need write access they should not have.

Today TTeamsManager::tumbokAt(TTumbokLocation) and currentTumbok() exist only as non-const members. teamAt already has a const overload, but the tumbok lookups do not. Callers that now hold the world through a const view, for example TMapDisplay reading world.teams.currentTumbok(), cannot call them. I am adding const overloads of both. The real lookup goes into the const tumbokAt: it resolves the team with the const teamAt, asks that team for the tumbok, and writes the "ERREUR ACCES TUMBOK" diagnostic line when the result is null. The non-const tumbokAt then calls the const one and const_casts the result, so the logic lives in one place.

I am choosing this over copying the body, because two copies would drift apart, diagnostic included. The const_cast is sound because the non-const version starts from a mutable *this. The const currentTumbok simply calls the const tumbokAt(current). The header needs both new declarations. A test should check that, through a const manager, a valid location returns the same tumbok as the non-const call, and that an invalid team or tumbok returns null and still emits the diagnostic line.